The IME query tests share a fixture name that is generic enough to collide with a fixture of the same name elsewhere in the test binary. When both end up in one executable, the test framework can reject the suite or the linker can silently pick the wrong class, so these tests can fail or run against the wrong setup through no fault of their own. I want the editor-focused IME query tests to keep their setup and expectations unchanged, but be uniquely identifiable as belonging to the IME query suite, so they coexist with other editor tests.

The file defines a base fixture, ImeQueryTest, and a derived fixture called EditorTest. EditorTest's constructor models an edit control 11 inside top-level window 10 on thread 7 of process 70, sets the thread's layout to kKoreanLayout, and holds a FocusSnapshot built from Focus(11, 10). A dozen or so TEST_F cases use it: the fast path through a remembered IME window, full searches on a changed focus key, fallbacks when the IME window is destroyed or hung, conversion derived from the language, the 400 ms recent-status window, and host windows probed only when the editor's own windows fail. Other cases in the same file use ImeQueryTest directly.

The problem is the name. "EditorTest" says nothing about IME querying, and it is exactly the kind of name another component's tests would use too. GoogleTest registers suites by name across the whole binary. If another file also declares TEST_F(EditorTest, ...) with its own fixture class, the framework refuses to run them together because one suite name maps to two fixture classes. If both classes sit at namespace scope with the same name, that also breaks the one-definition rule, and the linker may merge their inline constructors so one suite quietly gets the other's setup. I suspect one of these is happening or is about to. Either way I should check which other tests in the project declare an EditorTest fixture.

The fix I prefer is to rename this fixture to ImeQueryEditorTest. That matches the parent ImeQueryTest and makes the suite name describe what it covers. I considered wrapping the fixture in an anonymous namespace instead. That would fix the ODR half, but not the duplicate suite name, which GoogleTest tracks by string and not by C++ scope. Renaming the other project's fixture would also work, but this file's name is the vaguer of the two, and fixing it keeps the change local. I am keeping the fixture's body exactly as it is: the same AddWindow calls, the same Korean layout, the same focus member.

Every TEST_F that names the fixture has to move with it. Most are grouped near the top, but HostWindowsAreProbedOnlyWhenOwnWindowsFail sits further down, after several ImeQueryTest cases such as NoWindowsAtAllIsUnavailable. I need to catch that one too, or it keeps registering under the old suite and brings the collision back. The cases that use ImeQueryTest directly stay as they are. Outside this file, anything that filters tests by suite name, such as a CI gtest_filter pattern mentioning EditorTest, probably needs updating. I'll search for that.

On edge cases, nothing here changes behaviour. The test bodies, expected ImeStatus values, call counts and state checks such as state.LastFocusKey and state.RecentStatus stay identical. The only visible difference is the suite name in test output and filters. I should still make sure the new name doesn't collide with anything else in the project, and that no test name becomes ambiguous once the suite is renamed.

No new test is needed. The proof is that the full test binary builds and runs with both editor suites present, without GoogleTest's fixture-mismatch error. It should also report the same number of IME query cases under the new suite name as before, now that each case is registered under its new name.